The string-helper source file doesn't follow the project's formatting style. It has one-line function bodies with braces on the same line, and some statements run past the column limit. Bring it in line with the style the rest of the codebase is being moved to, so that the formatter reports no diffs and reviews stay about behaviour rather than whitespace. Nothing should change in behaviour.

In this file, `UpperAscii` and `LowerAscii` in the anonymous namespace are written as single lines with the body on the same line as the signature. The clamp assignment in `ParseLeading` also overflows the column width. The other files in this sweep show the target style: a function's opening brace goes on its own line, and long expressions either wrap at the assignment or are joined when they fit. I mean to apply that style here and nothing more. That means splitting the two helpers into braced multi-line bodies and breaking the `value =` assignment after the equals sign. The ternary stays intact on the continuation line.

Hand-tuning other lines is not needed. This file only needs these two spots. I won't touch the logic at all, so the int clamp stays exactly as it is and so do the ASCII range checks. Existing tests should pass unchanged, and no new test is needed since behaviour is identical. The one check worth running is that the formatter reports the file as clean afterwards.